Short fields of 8 to 32 bytes that contain a quote, a comma or non-ASCII text go through a slower general path in the CSV writer. That path is costly for a common case: a field with one or two accented letters or a single special byte. These fields should be written faster. Malformed UTF-8 must still be rejected in the same way.

Today, when the SSE2 check in writeFastField finds that a short field needs attention, it calls writeFastSpecialField, which reads the text again from the start. The head and tail loads already hold every byte of the field. I plan to take per-byte masks from those loads, bit i for byte i: one mask for the special bytes and one for high bytes. Each high byte must either start a valid scalar or be covered by the scalar before it. I check this with a new detail::scalarLength, and on failure I return false so the general path reports the reason. With no special byte I call writePlainField. Otherwise I quote the field, doubling the escape byte.

The risk is UTF-8 validation that is now split into pieces. The existing test only puts 0xFF at each position and length. It should also cover a stray continuation byte 0x80 and a truncated "\xE2\x82". When that truncated pair sits at the end of the field, the scalar runs past the field's end. Elsewhere, the byte after it does not continue it. Each case must still give invalidInput with fieldIndex left at 0. Each failing case should print the length and position.